Logs written by console tools often carry ANSI colour escape sequences. The viewer shows them as raw bytes, so rows are cluttered with "[31m" and similar noise, and words broken up by codes cannot be found. The settings dialog's colour page needs a way to turn colour-code drawing on or off. The choice should be saved to the settings file, stay off for settings files written before the option existed, and reach the views that are already open as soon as OK is pressed.

Today CConfigColorPage::OnInitDialog only fills the colour list and selects row 0. OnApply copies the edited colour table into AppConfig() and saves, but it returns early when either table is null, and when that happens Save is never reached. The rendering, search and overview paths now know about a colorCodes view setting, and the configuration has an m_colorCodes value. Nothing in the dialog sets that value, though, so a user cannot switch the feature on. The colour page is where it belongs, since its job is to decide how rows are coloured.

I'll add a checkbox, IDC_COLOR_CODES, to the page. OnInitDialog ties its checked state to m_colorCodes, and OnApply reads the box back into m_colorCodes. OnApply also changes shape: instead of returning early, it wraps only the memcpy in the null check, so the flag is stored and Save still runs even with no colour table. The box has to be read through the window handle, so OnApply needs the HWND it currently ignores. I expect the views to pick up the new value through the same settings refresh that already carries font and colour changes after OK, but that path still needs a look.

The test opens a log containing "\x1b[31mred\x1b[0m text". It checks that the view starts with colorCodes 0 and the box starts unchecked, which covers older files that lack the setting. After ticking the box and pressing OK, it checks that m_colorCodes is 1, that the saved settings contain "<color_codes>1</color_codes>", that the view's colorCodes is 1, and that GetRowText returns "red text\r\n" without the codes. GetRowText's buffer has to be freed with std::free. Unticking the box must set colorCodes back to 0 and leave "color_codes" out of the saved file altogether, so the default is not written.